When the operator changes settings in a dialog and the save to "appdata.dat" fails, nothing tells them. They believe the change is stored, but it is lost when the program ends. The dialogs that save operator changes should report a failed save visibly, and the settings should still be kept for the session.

Today APPSETTINGS_SaveApplicationSettings stores the main window geometry and writes "appdata.dat" whole. It returns 0, ERROR__FILE_WRITE or ERROR__FILE_OPEN, and a failure leaves the old file in place. Callers get the code, but the operator sees nothing. ShutdownApp calls it at exit and ignores the result. That caller should stay quiet: the save is skipped there while the application-data folder is unknown, and a popup during shutdown is not wanted.

I could put a MessagePopup inside the existing function, but that would also fire at shutdown. So I'll add a separate wrapper for the dialogs, for the main thread only. It formats the error with TEXT_ErrorMessage into a bounded buffer, says the changes are kept until the program ends, shows it with the app name as title, and returns the same code. Each dialog's save path then needs to switch to the wrapper. A test should confirm that a forced write failure returns the error code unchanged.